On the Location page, the action to add a new city only shows a message: "The new city dialog is not available in this version." Users cannot define their own places. The wanted behaviour is a real dialog that opens from that action. It should add a new user-defined location, or edit the current one when the page is in edit mode. It should write the place to the user's location list and refresh the Location page to match. It should also let the user make the new place a favourite and then their home location.

Right now OpenNewCityDialog just calls MessageDlg with an Information message and an Ok button. I need to create the dialog form once, lazily, and keep it in NewCityForm so later calls reuse it. The form should not know about TForm1's internals, so I give it a host of callbacks. FileError reports a file problem. UserPlacesPath is the resolved path of the user-defined location list. RefreshLocationPage calls CityComboChange, and also ContinentComboChange when the user-defined list is the one showing. StoreAsFavourite switches ContinentCombo to UserDefinedList, selects the new position in CityCombo (falling back to 0 if the position is out of range), and triggers the existing store button, Button16Click. EditMode and EditRank are lambdas and not copied values, so each call reads the current mode and the Marker field of LocationPageRecord. The time-zone lines come from TimeZones, and I call FileError on TimeZonesPath first, probably so a missing zones file is reported before construction. I still need to check what FileError does when the file is present.

On every open I either fill the form from the current record (edit mode) or clear it for a new entry and copy ShowDegreesMinutes into its DegreesMinutes box. Then I show and raise it. A test should go through the whole flow: Button1Click opens the dialog with the right title, an out-of-range longitude minute is refused with its message, and a valid entry is stored as a favourite via the replace dialog and set as home. It should also check that the file keeps the expected rank marker.